When XDG_RUNTIME_DIR is not set, the app's single-instance lock and socket end up directly in the system temporary folder, which every user shares. Arguments handed between starts can include sign-in links, so they should only ever travel through a place that belongs to the current user alone. If such a private place cannot be had, starting should report an error rather than carry on.

Today user_runtime_dir returns XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it returns the temp directory, or "/tmp" when that lookup fails. places_for then puts the lock and socket straight into that shared folder. I want the fallback to be a folder named after the identifier and the uid, created with mode 0700. The function therefore takes the identifier and returns a Result, so a failure reaches the caller. Creating the folder is not enough on its own. If mkdir fails with EEXIST, the folder may already be there, possibly made by someone else. So I lstat it and accept it only if it is a real directory, not a symlink, owned by getuid(), with no group or other permission bits set. Any other mkdir errno, and any lstat failure, becomes an error that carries strerror.

places_for has to pass this Result on, and the rest of the single-instance code probably needs a look for how it handles that error. A test should run with XDG_RUNTIME_DIR unset and pin down three cases. A fresh folder comes back as 0700. A pre-made folder with loose permissions is rejected. A symlink in that place is refused.